Only the registry store can move a refused file aside today, using a file.damaged, file.damaged-2, … naming that it keeps to itself. Other data files, such as SetCombs.dat, need the same protection, so that writing a fresh file after a bad read never overwrites the damaged one. The behaviour should be shared and tested on its own.

Today RegistryStore::load keeps a private helper, asideName, in an anonymous namespace. It tries file.damaged first, then file.damaged-2, -3 and so on while a name exists, and renames the refused file to the first free one. It stores the result in m_refusedAs only when the rename succeeds. No other code can reach that helper, so any other reader of a data file that fails to parse would have to copy it. I want the logic in the platform layer beside writeFileAtomically, as moveDamagedFileAside. It returns the new path, or nullopt when the rename fails. RegistryStore::load then becomes a single assignment to m_refusedAs, and the behaviour stays the same.

The naming loop only checks whether a name exists, so a directory sitting on .damaged-2 must be skipped as well. The test should pin that down. It should move one file to .damaged. After a second write, with a directory already on .damaged-2, the move should land on .damaged-3. Both files should keep their contents. A third call with no file left should return nullopt and leave the folder listing at exactly those three entries.